The check for whether a file is still open for writing misses writers it cannot see and trusts silence where it should not. A writer running as another user is invisible: the lease is refused because the file is not ours, and /proc hides that user's descriptors, so a take still being recorded can look finished. On a network share or a FUSE mount, "no writer found here" is taken as "nobody writes", though another machine or the program behind the mount may be writing. Writers should be seen wherever possible, and "not open" claimed only where this machine sees every writer.

Today `check` opens the entry read-only. If that works, it stats the descriptor, answers notOpen for anything that is not a regular file, and otherwise asks for a lease. Only when the lease gives cannotTell does it fall back to `askProcesses`. If the open fails with EACCES or EPERM, it goes straight to `askProcesses` with the device and inode from `fstatat`. Any notOpen, whether from the lease or from /proc, is returned as final.

That gives two failures. First, a writer of another user: the lease is refused for lack of ownership and comes back as cannotTell, and /proc shows nothing of that user's files. If the processes we can read show no writer and /proc reads completely, we still answer notOpen. Second, on a share or behind FUSE, a notOpen from the lease or from /proc only speaks for this kernel. The watch folder would then offer or remove a take whose writer is not done.

The folder's write events are the one source that sees any local user's write that has no close after it. I want to combine all three sources. A writer seen by any of them is believed: lease open, or events reporting beingWritten. Absence is believed only when the file lives on a file system that `LocalFileSystems::holds` accepts. So I keep a `shared` flag. When the file opened, I take it from the descriptor. When it did not, I take it from the folder, which I open separately in `isLocalFolder`. In that case `shared` starts as true, so any failure to decide counts against notOpen. The order matters. A local lease notOpen can return early. Otherwise /proc is always asked now, even after a lease notOpen on a share, because it may still find a writer. A /proc notOpen, or events reporting the file closed, becomes notOpen only when the file is not shared. Everything else is cannotTell, and the caller must act as if a writer may come back. I considered simply trusting the events' "closed" everywhere. That would repeat the share problem, so "closed" gets the same local-only rule.

The events are keyed by the folder's device and inode plus the entry name. So I split `name` at its last slash. A name with no slash means folderFd itself, which may be AT_FDCWD and then needs ".". A leading slash only means the folder is "/". If the folder cannot be stat'ed or is not a directory, the events say unknown. A failed `fstat` after a successful open still gives cannotTell, and non-regular entries still give notOpen on both paths. The events only know files created while the folder was followed. For an older file nobody can vouch there is no writer, so a closed older file probably lands on cannotTell unless a local lease or /proc can tell. I also extend the comment on `leaseAnswersForTheServer`: behind FUSE, a refused lease still means a writer through the mount.

The engine tests need to simulate a writer nobody can see. So I add `setAnswerForTesting`, which stores a forced answer in an atomic that `check` reads first. A value of -1 means no forcing. It is atomic because workers call `check` off the message thread. The header text and the cannotTell comment have to change to describe the three sources and the local-only rule.

Tests, run as root, should cover a writer of another user. A new file still being written must read open. A new file written and then closed must read notOpen. An older file, there before the folder was followed, that is being written must read open through the events. The engine test should show a take held open by another user is neither offered nor removed, and that a forced cannotTell keeps a take from being removed.